The Briscola, Scopa and Tressette robots each carry their own copy of the same information-set Monte Carlo search loop, and the bench programs each copy the same play-a-hand loop. The copies have already drifted: Tressette sizes its score table differently from the others. Each game should keep exactly the same play and timing behaviour, but from one shared search and one shared hand loop.

Right now TressettePlayer::search lists the legal moves and returns early when only one exists. Otherwise it keeps a running total per candidate and sets a deadline at budget_ms times 900 microseconds, keeping a tenth of the budget in reserve. It loops at least 8 rounds, or until that deadline, determinizing the seat's view and playing every candidate out. It then reports rounds times n as iterations and returns the best total. Briscola has the identical loop. Scopa differs only in a minimum of 4 rounds, its own play-out, and returning an empty Move when there are no legal moves at all. Tressette's total array is fixed at 10 rather than rules::kMaxMoves, which is exactly the kind of drift copies invite. I'll move the loop into a template, determinized_search in robot/search.h. It takes the state, seat, budget, minimum rounds, rng, stats and a play-out callable, and picks the game's legal_moves, view_of, determinize and play by argument-dependent lookup. Each player then passes its own play_out in a lambda, and the chrono include leaves these files.

The helper has to keep Scopa's zero-move case and the single-move early return, and the minimum round count stays a parameter so Scopa keeps 4 and the others 8. The bench hand loops collapse into bench::play_hand the same way. Tests should check several things with a fixed seed: the chosen move is unchanged, a single legal move comes back without searching, a zero budget still runs the minimum rounds, and iterations equals rounds times n.